Several export tests that exercise the map each build the same four-second GPS route by hand: 41 positions, 0.1 s apart. Two of them also declare their own nearly identical geocoder that cancels the export on its first address look-up. The copies have already drifted, since only one of the geocoders counts its calls. A change to the route or to the cancelling behaviour means editing every copy. I want each test to say only what is particular to it, and each of them to check exactly what it checks today.

Three tests start from `fx.inputs()` and then append telemetry in the same loop. The loop runs `i` from 0 to 40 and sets time to `i * 0.1` seconds, latitude to `37 + i * 1e-5` and longitude to -122. That gives a short route for the map phase to work on. The tests are CancelDuringTheMapPhaseStopsAtTheNextStep, PointsFarOutsideTheEventAreHeldToIt and ClosingDuringTheExportReturnsAtOnceAndTheWorkerCleansUp. The first two also define a local `CancellingGeocoder` that calls `job->cancel()` and then completes with an empty `Answer`. Only the first one keeps a `std::atomic<int>` count of calls.

The route belongs with the other prepared inputs, so it goes on `Fixture` as a const method next to `inputs()`. It returns the ordinary inputs with the route added. I'd rather keep it as a method on the fixture than a free function that takes the fixture. That way the test bodies read `fx.inputsWithRoute()` alongside the existing `fx.inputs()` calls. A comment on the method records the shape of the route: 41 positions, 0.1 s apart, about four seconds. Anyone reading a test then knows what the map has to draw without opening the loop.

The cancelling geocoder moves to file scope as one struct. It keeps the `calls` counter, because at least one test probably reads it. For PointsFarOutsideTheEventAreHeldToIt the counter is unused and costs nothing. The counter is atomic because the look-up is probably made from the export's worker thread while the test reads the count from its own thread. Now that `std::atomic` is used at file scope, the file should include `<atomic>` itself. Until now it has probably relied on some other header pulling it in.

I leave `HoldingGeocoder` in its test. It blocks the worker until the test releases it, which is a different behaviour used in one place. Folding it into a shared type would only couple it to the cancelling one. Each test still wires `geocoder.job` to its own export job. That assignment stays in the test bodies, since the job is created there.

A few details to check. The PointsFarOutsideTheEventAreHeldToIt test loops over several in/out cases. I need to look at whether it reuses one geocoder across them, resetting `job` each time, or makes a fresh one per case. A shared counter that carries across cases is harmless as long as that test never asserts on it. The route-building must produce exactly what the removed loops did, down to the starting point at index 0 and the closed upper bound of 40. Otherwise the timing assertions in the map-phase tests, such as the cancel landing at the next step or points being held to the event, could shift quietly.

No new test is needed, since this changes no behaviour. The existing three tests are the check, and they must pass unchanged, with the same assertions on cancellation, clamping of far points and the worker cleaning up after close. If CancelDuringTheMapPhaseStopsAtTheNextStep asserts on `calls`, that assertion is the one that confirms the shared geocoder is really invoked and really cancels.